The application's identity (name, display name, desktop entry) is set by hand in each program's main, and the copies have drifted: some set only the display name, some omit the desktop name. Every program, including the end-to-end bench, should start the application identically.

Right now the end-to-end bench sets the application name and display name itself, but not the desktop file name. The real program and the form launcher also set the desktop file name. The test runner and the screenshot tool set only the display name. So the bench probably isn't measuring the exact startup the shipped program does, and the window a screenshot captures may be labelled differently. Each main has its own copy, which is why they drifted apart. A helper already has to exist for the shared 8-point design font, since the form and the baseline window use identical font code. I'll put one setup routine in that same header and call it from every main, rather than patch each copy.

In the bench the call has to stay after argument parsing, where the old lines were, and before TForm1 is built, so the form sees the identity. The routine probably needs a QApplication to exist, so in every program it must come after that object is constructed. Each program that calls it must include the header, including this bench's file. A test should check that the name, display name and desktop file name come out the same in every program that calls the routine.